The fault-injection tests for the proxy have accumulated clutter. The file includes headers it no longer uses. Its fault-case struct carries its own printer. It builds the parameter-naming helper in a way that no longer matches how the other parameterised suites name their cases. Two hierarchy tests assert the same things after a failure (the query fails alone, no lock is held, no block leaks, no stale record is served) but live apart and repeat the same cleanup. The file should read like the other test files and keep every check it has today. Hierarchy failures should be covered by one test with one name.

Today the file includes <cstring> and <list>, and nothing left in it needs either, so they go. FaultCase defines a friend PrintTo that writes the case's name. The suite is instantiated with OpName(), which means it hands gtest an object of a naming type. The other parameterised suites are moving to passing OpName itself, and the same move is needed here. That probably means OpName is now a callable that can be named directly rather than a type to construct. I still need to check its declaration, most likely in a shared header such as MockEngine.h, so I know that bare OpName compiles for NotificationFault's parameter type as well as for PointOp.

The friend PrintTo only affects how gtest prints a FaultCase value in failure output. Each instance is already named through the name generator, and the case's name field is built from the op, the call and nth, so the test name shows which branch failed. I am dropping the printer. I still want to confirm that nothing in the shared helpers expects a PrintTo for this struct. Without one, gtest falls back to its default printing of the value.

The larger edit is to HierarchyFault. There are two tests now. One walks every malloc during an ancestor query, in this order: the ancestor buffer, the map node, then the lists' elements level by level. It stops once a query comes back "0 9 1". The other makes each mutex call fail in turn and checks that the stale record is never served. Both end every iteration the same way: log checked, HeldByThisThread() is 0, a follow-up query, ClearAncestorInfo(), and LiveBlocks() is 0. They describe one property, that any failure fails the query alone, leaks nothing and leaves nothing stale. So I am folding them into one test. It runs the mutex table first and then the malloc walk, and it gets a name that says what it asserts. I am keeping them as two loops in one body rather than forcing them into one table. The malloc walk has no known length, it finds its own end, and its expected strings depend on nth (the "2 3 0" versus "2 3 1" split and the kept flag for nth > 2). A single table would hide that logic.

The edge case is state carried across from the mutex loop. The malloc walk used to start in a fresh fixture with an empty cache, and its expectations rely on that. nth == 1 must answer "2 3 0", and the follow-up for nth <= 2 must be "0 9 1", a fresh fetch. Every mutex iteration ends with ClearAncestorInfo() and a zero live-block check, so the cache is empty and no block is outstanding when the walk begins. The log is taken in each iteration too, so nothing spills into the walk's ElementsAre check.

I am keeping the comment about not using SCOPED_TRACE, because a trace keeps blocks alive and would upset LiveBlocks(). The walk therefore still streams nth into the EXPECT_EQ.

The merged test has to pin down exactly what the two did. For each mutex failure that means the locks-held count, no lock left held, and a "0 9 1" then "0 9 0" sequence. For each malloc failure it means one logged line from the right function, the kept-or-dropped follow-up, and zero live blocks. It also has to reach the terminating "0 9 1", so that the walk really covers every allocation instead of stopping early.